The known-devices state only ever grows. The only way to drop entries is to forget by IP or MAC, and forgetting an IP removes every MAC that ever answered on it. I want to forget one exact IP,MAC pair. I want devices silent past a set number of days retired (`--retire-after`), and the list kept to a set size (`--max-known`). Scanning one interface must not retire devices on another. Every removal should report what it removed, not just a count. The known list should also show whether each device is up or missing, when it was last seen, and how many scans it has missed.

Today `CKnownDevices::Forget` takes an IPv4 or MAC address and returns how many entries it dropped. The existing test checks 0 for an unknown MAC and 1 each for a MAC and an IP. A count tells the caller nothing about which devices went. Other code probably has to act on the removed entries, for example to stop reporting their Prometheus series or to say what was dropped. So I'll have `Forget` return the removed `KnownDevice` values. The new `Retire` and `Cap` will do the same, so all three have one shape. The existing test only needs `.size()` on the result.

`Forget` keeps its current behaviour for a bare IP: every MAC on that IP goes. An "IP,MAC" argument names exactly one device. If no single known device has both that IP and that MAC, nothing should be removed. The test feeds it 10.0.0.1 with the MAC of the device on 10.0.1.9 and expects all three devices to remain. Matching the IP on one entry and the MAC on another must not count as a hit. The option parsing elsewhere already accepts the comma form for `--forget`.

`Retire(bound)` removes devices last seen before the bound. It takes an optional set of interfaces, and only devices on those interfaces may be retired. A scan of eth0 knows nothing about eth1, so silence there is not evidence. With A and B recorded at 100 and A2 at 160, `Retire(150)` should leave only A2. `Retire(150, {"eth0"})` should leave A2 and B.

`Cap(n)` removes the longest-silent devices first. The test expects `Cap(1)` to leave A2 and B, which fits if the limit applies per interface. eth0 holds A and A2, and A goes; eth1 holds only B. I'll implement it that way. `Cap(2)` must keep everything. The other retirement option I considered was a plain global age sort, but it would fail that expectation. It would also let a busy interface push out a quiet one's devices.

The listing needs a formatter, `FormatKnownTable`. It prints one tab-separated line per device: IP, MAC, type, build, "up" or "missing", the last-seen time as UTC ISO 8601 with milliseconds and a Z, and the missed-scan count. A device is "up" when it answered the last scan, with 0 missed. Otherwise it is "missing" with its count. The test records A and B at 1796645123.5 and then A alone sixty seconds later. It expects A as up at 12:06:23.500Z with 0 missed. It expects B as missing at 12:05:23.500Z with 1 missed. That pins down the fractional seconds and the rounding.

The tests are table-driven over a fresh store built the same way each time: A and B at 100, then A2 at 160. Before any change, that leaves A and B with one missed scan. A helper `Macs` lists each remaining device by the last byte of its MAC, adding "-N" when it has missed N scans. This catches a removal that takes the wrong device, and also any change to the missed counts of the devices that stay. Each case also checks that the removed entries plus those left equal the count before. That checks the returned vector holds as many entries as left the store. The function wrapper in the table needs `<functional>` included.